The JSON event stream, which reports a run's start, each drive's outcome and the final summary, is written in terms of a fleet-only drive record and takes its failure wording from the app's command layer. The session code is being reshaped so that the single-drive terminal run and the all-drives run go through one flash session, with the failure words living alongside it. The event stream should describe drives using the session's own drive record, and its JSON output should stay exactly as it is today.

Right now this file builds its JSON from `FleetDrive`. That type is used in `CauseOf`, `DriveOf`, `JsonEvents::Started`, `JsonEvents::Finished` and `JsonEvents::Summary`, and the failure words come from the app commands header. The session is becoming the owner of a run. `FlashSession` now gets its settings and a front end, and its `Open` judges trust, picks the platform and builds the start-up. The terminal's single drive becomes a `SessionFrontEnd`, and the failure words move under the session directory. The drive record this stream reports on should therefore be the session's record, `SessionDrive`, and the include should point at the failure words in their new place.

A rename is all this file needs. From its usage, `SessionDrive` probably carries the same fields the stream reads: `Device`, `Identity`, `Revision`, `RevisionAfter`, `Problem`, `ProblemKey`, `Refusal`, `SkipReason`, `Report`, and `Chosen()`. I keep the counting in `Summary` as it is. Each drive still lands in exactly one bucket (completed, rehearsed, failed, skipped or left out), and the event names and keys stay the same. I could keep a `FleetDrive` alias so nothing else has to move. I'd rather not, because then two names would mean one thing, and the point is that a single session now serves both paths. Whether the session header still needs to be included here for `SessionDrive` is something I still need to check.

Other code has to follow the rename. The `FleetEvents` interface declares `Started`, `Finished` and `Summary`, and every override of them needs the new signatures. The test double `Told` in the JSON events test is one of these. The tests that build drives by hand (failed, busy, skipped, done, rehearsed, left out) switch to `SessionDrive`. Any other file that includes the failure words from the app commands directory also has to point at the session copy. I still need to check whether the all-drives command uses the old name anywhere else.

The existing tests are the ones that should pin this down, and their expectations should stay the same. Progress has to come in tenths for each drive and start again for each pass. A finished failing drive has to carry its failing command and its sense data. The summary has to count each kind of drive once, with the left-out drive counted apart from failed. The compact stream still drops steps and progress but keeps outcomes. If any of this output changes, the move was not a pure rename.